The source files do not share one layout. Some bind `*` and `&` to the type and others to the name. Constructor initializer lists, class braces and include order differ from file to file, and many statements run far past the width the rest of the code keeps to. Every edit to the data-binding code, the main window, the startup tests and the driver picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought into one consistent, tool-enforceable style, with no change in behaviour, messages or translations.

Today the data-binding source writes declarations like `const Recordset& rs` and `Form1& window`, which binds the symbol to the type. It puts the constructor's `: w(window)` initializer on the signature line. Its long calls, such as the `w.messages().tell(...)` error reports, the `ListFill::replaceItems` calls with inline SQL, and the `form->Text7[n]->setText(textOr(...))` lines, run well past the width the rest of the code holds to. The other files touched alongside have the same drift: includes out of alphabetical order, `class StartupTest : public QObject {` with the brace on the same line, and initializer lists crammed onto one line. None of this is a bug. It is inconsistency, and it makes every diff noisier than it needs to be.

I want one mechanical style that a formatter can apply and check. Under it, pointers and references bind to the name (`Recordset *rs`, `const QString &field`). Constructor initializers go on their own lines with leading commas. Class and struct braces go on their own line. Includes are sorted. Long expressions are broken at argument boundaries. A tool-driven pass beats hand-fixing only the lines I happen to touch, because hand-fixing would just move the inconsistency around. Running the formatter over the whole affected set at once keeps later feature changes clean.

The main thing to guard is that nothing semantic moves. The `QObject::tr` strings matter most. They are built from adjacent string literals, and the translation lookup keys on the exact concatenated source text. When the "data file is locked by another program" message or the "folder path too long" message is re-wrapped, the literal pieces must stay byte-identical once joined. Only the breaks between literals may change. The `.arg(...)` chains must keep their order, because `%1`, `%2` and `%3` in `tellPathTooLong` are filled positionally from `QDir::toNativeSeparators(folder)`, `DataFolder::longestEnginePath()` and `DataFolder::dataFilePathBytes(folder)`. The SQL passed to `distinctValues` is likewise only split at the `QStringLiteral(` boundary, so the query text stays unchanged.

Reordering includes is the one formatting change that can break a build. Moving `common/TestWindow.h`, `data/DataFolder.h` or `access/AccessHandlers.h` earlier or later only works if each header is self-contained. I need to compile every affected translation unit, not just this one, and fix any header that silently relied on an earlier include. System headers such as `<unistd.h>` moving after `<csignal>` should be harmless, but that still needs the build to confirm it.

Some results look worse than before. The driver's table of `Entry` lambdas gets expanded to several lines per entry, which bloats it. I am accepting that rather than hand-tuning around the formatter, since any manual exception would be undone on the next run. If it becomes a real readability problem, the right fix is a style option or a local formatter-off region, decided separately.

No new test logic is needed, because behaviour does not change. The existing startup tests, including the ones that check the stored `DataPath`, the agency fields filled from the newest form, and the combo contents, must pass unchanged. Beyond that, what should be pinned down is that the formatter is idempotent on these files: running it again yields no further edits. That check probably belongs in the build or review step so the style stays put.